During start-up waits on the GUI thread, before any event loop runs, windows that are already on screen stop responding: toolkit events are not handled, so they cannot repaint or react. Such windows should stay alive during these waits, and whatever is queued for the GUI thread should still be dispatched.

Today PumpGuiQueue only processes our own queue: it runs due timers through GuiQueue().ProcessTimers(timeGetTime()) and calls DispatchPending. It never hands control to wxWidgets. That works inside a running loop, but during start-up waits no loop is running, so paint and input events for windows already shown pile up. I want one call for those waits. It first lets the toolkit handle what it has waiting, then pumps our queue. If wxEventLoopBase::GetActive() returns a loop, I use YieldFor(wxEVT_CATEGORY_ALL) on it rather than stacking a second loop on top. If no loop is active, I create a temporary wxGUIEventLoop, make it active with wxEventLoopActivator, and dispatch while Pending() is true. I cap that at 1000 dispatches so a steady stream of events cannot trap the wait in this function.

The header comment describes the function and its limits: GUI thread only, meant for when no loop runs. The start-up wait sites still need to be switched over to it, and I need to check each one. A test should confirm two things. With no loop active, an event posted to a shown window is handled. Queued GUI work is still dispatched after the toolkit pass.